Choosing a project file from an Open dialog should open it as a project, not try to read it as an image. This matters most on the welcome screen, whose Open must offer and load both projects and images. At present no test pins that down.

The Ctrl+O "openFile" command passes only `paths.front()` to `openImageFile`. So a `.tcm` typed into the Open Image dialog, or picked after switching the filter, goes down the image path. I plan to hand the whole list to `openFiles` instead, which probably sorts project paths from image paths (likely via `isProjectFileName`) and opens each in its tab. Then the lambda no longer needs the captured state. I prefer this over adding a project check inside the command, because it keeps the routing in one place, shared with the welcome screen's "openAny". I also want project loads to report progress and stop when cancelled. So `runLoad`'s reader will take a `TaskProgress&`, and the existing callers will accept and ignore it for now.

The test should stub the dialogs' open hook so it records the filter and returns a written project. It then clicks "ws-open" and settles, since loading runs as a background task. It should check that the offered filter includes both `*.tcm` and `*.png`, and that the editor shows. It should also check that the first layer is "Art" and that `_projectFile` is the chosen path.